Attachment file names that include folders get cut at 255 bytes as a whole path. A deep but valid path loses its actual file name even though that name is short enough. The full path should be kept up to the system path limit. Only the final name component should be held to the 255-byte name limit.

TpxAttItem::SetFileName assigns the argument straight to fileName_. Yet the existing test sees a 304-byte name come back as 255 bytes, so the cap probably comes from how fileName_ is stored. That 255 is the NAME_MAX of a single component, but fileName_ holds a path. A long folder prefix therefore eats into the name itself. I will cap fileName_ at kMaxPathBytes through Utf8Prefix, so a multibyte character is never split. FileNamePart will take over the per-name limit by passing the part after the last '/' through Utf8Prefix with ShortString::kMaxLength, because a file system or reader may refuse a longer name. Whether the storage type of fileName_ needs widening still needs a look.

The content type is still derived from the uncut argument, so a very long name keeps its extension's type. An empty name keeps returning early and leaves the type alone. The test should pin two cases. A 300-byte folder plus a 255-byte name stays whole at 556 bytes. A 5004-byte name is cut to exactly kMaxPathBytes.